When a user clicks a paradigm table cell, the description should name every form in that cell along with its grammatical reading in Russian. This matters most for cells holding two forms, such as the inanimate and animate masculine accusatives. A single-form cell should still read as "form - description", and a shared cell should list each form with its own description.

A cell can already hold two forms. The placement tests show the shared accusative cell contains "т'от" and "то-г'о", and its tag string joins the two readings with " / " in the same way. Clicking such a cell has to explain both forms, not just one. I plan a small function in its own engine header that takes the cell text and the cell's tag string. It splits both on " / ", pairs them by position, and writes each pair as "form - description". The parts are then joined back with " / ". Putting this logic in the engine instead of the UI click handler means it can be tested without widgets.

For the descriptions I probably want to reuse the existing grammeme-to-Russian translation, not build a new table. I still need to check how that translation handles comma and space separators. The tests should fix the exact output for a shared accusative cell and for a plain noun cell, doubled spaces included. One edge case needs a decision: if the text and tag strings split into different numbers of parts, the function should not index past the end of the shorter list.